The message-sending tool can reach the main window today: the sub-codes of "ZavadOva Main Window Message", the profile load request, and the rest. It cannot act for the notification area. When a user clicks the tray icon or its balloon, the program gets a message that no script can produce. To test those paths without a desktop shell or a real click, I want a "tray CODE" command. It should deliver the mouse message or balloon notification code, such as 0x405 for a balloon click, to the running program's tray icon. It should fail clearly when there is no icon.

Right now the tool has one way to deliver anything. Send looks up the main window by class "TfmZavadOva" and title "Tastro". It calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTimeoutMs. It returns 1 when the window is missing or does not answer, and 0 after printing what it sent. Every command goes through that one window, directly or via SubCode. The tray icon does not report to the main window, though. Its callback goes to a separate hidden window of class "TsTrayIconW". A real click on the icon or balloon arrives there as the callback message, with the icon id in wParam and the notification code in lParam.

So the first thing to do is split the lookup from the sending. MainWindow will do the FindWindowW call and print the "not running" message. SendTo will take a window handle, treat a null handle as exit code 1 without printing anything more, and do the timed send and the printout. Send stays a thin wrapper over SendTo(MainWindow(), ...), so the existing commands behave as before. The timeout message currently names "the main window". It needs to become neutral, something like "the program did not answer in time", because the tray window can time out too.

Finding the tray window is the delicate part. Searching for "TsTrayIconW" by class alone could match a window in some other process that uses the same class. I will find the main window first, take its process id with GetWindowThreadProcessId, and walk the top-level windows of that class with FindWindowExW. I return the first one whose owner process matches. If none matches, the program has no icon, and I print that and return null. I am assuming the hidden window is top-level; that is why I use FindWindowExW with a null parent. If it were message-only, it would need HWND_MESSAGE instead. That is worth checking against how the icon's window is actually created.

The callback message and the icon id have to match what the program registers when it adds its icon. I am taking them as WM_USER + 90 and icon id 1. I will keep both as named constants next to the code that uses them and note where they come from, so that a change on the program side is easy to match. The code itself comes from the user, in decimal or hex through Number, the same as the other commands. It goes out unchanged in lParam, so mouse messages and balloon codes both work without the tool having to know about them.

The parsing adds one case, argc == 3 with a parsed number and the command "tray". It sits before the subcode case. The usage text and the header comment gain "tray CODE". The header should explain what the code means and give 0x405 as the balloon-click example. The exit-code wording becomes "no main window or tray icon".

To test it, I run "tray 0x405" while the program shows a balloon and check that the balloon's click action happens. I also run the command with the program closed, and again with the program running but no icon, and check that both exit with 1 and print the right message. Finally, the existing commands should still reach the main window unchanged and report a timeout the same way.